Opening a board through startApplet leaks when memory runs out partway. The steps after the runtime loads (opening the HAP, opening the inner handle, then building the registry, resolving ids, building parameter info, creating debug entries and applying initial values) all allocate. If one of them throws std::bad_alloc, the exception leaves the function. An open inner handle or an acquired HAP is then left with nobody able to close it. An allocation failure should end the open the way any other failed step does: nothing stays open, and the caller gets an error code instead of an exception.

Today startApplet builds a wrapper, loads the runtime, opens the HAP with openHap, opens the inner handle through the runtime, records the handles, and then runs the board setup steps. Failures that come back as codes are handled. A null HAP gives kHapNotOpened, and a failed openInnerHandle releases the HAP before returning. A thrown std::bad_alloc skips all of that. unique_ptr frees the wrapper object, but the wrapper's destructor is probably not what closes the inner handle, because Fg_FreeGrabber calls the runtime's free function explicitly before deleting. So the inner handle is lost, and before recordHandles the HAP is lost too.

I'll put the whole sequence inside a try and catch only std::bad_alloc. Catching everything would hide real bugs, and the runtime side already turns its own allocation failures into codes. To close the inner handle from the catch, I pull the free-grabber logic out of Fg_FreeGrabber into a closeInnerHandle member on the wrapper. It nulls the stored handle and tolerates a missing function or a null handle, so calling it before any open is harmless. Fg_FreeGrabber then uses it as well. The HAP needs its own flag. Before recordHandles the HAP belongs to this function and must be released here. After that it probably belongs to the wrapper, which releases it when destroyed, so releasing it here too would free it twice. The catch reports kHapNotOpened and returns nullptr.

A test should run the open with the nth allocation failing, and the nth HAP and runtime call failing, for every n. Each run should end with no open inner handle and no live HAP. The board should then open and work normally.